When a save is refused from the command line, because the file is locked, an old version can't be kept, or a backup can't be made, the message says what went wrong but not what the operator can do about it. Users are left guessing whether to wait longer, skip keeping versions, or fix folder permissions. The refusal message should end with a short hint pointing to the option or the permission change that would let the save go through.

Today shownMessage in the cli namespace returns the error's own message when it differs from describe(error). Otherwise it rebuilds the description, with the offending name shown escaped for CannotBackUp and CannotKeepVersion, and returns describe(shownParts) as it is. Nothing tells the operator about --wait or --history, or that a permission error is really about who is saving. I'll add a small helper in an anonymous namespace that maps the error to a parenthetical hint and append it to the described text. Locked points to --wait SECONDS. CannotKeepVersion splits on systemError: EACCES or EPERM means the saving user needs write permission on the folder, and anything else suggests --history 0. CannotBackUp gets a permission hint only for EACCES or EPERM and nothing otherwise, since no option skips the backup. Every other code gets an empty string, so those messages stay unchanged. I need cerrno for the error constants.

The advice belongs here and not in the shared error table. The new header keeps the core's and the window's English and French wording in one place, and the window has no --wait flag, so option names would mislead there. The hint is appended only on the path that rebuilds from describe. A custom message is returned untouched, and that's deliberate.

The header also brings in a hex helper, so I'll swap the local hex table in shown's escape lambda for appendHexDigits. I expect it to write the two uppercase digits the same way, but I should confirm that. Tests should pin each code with EACCES, EPERM and some other errno, check that unrelated codes get no suffix, and check that a custom message stays exact.